Opening an ODF text document parses the head of content.xml, or of the whole flat file, once at open time, and then the first read of the body parses it all again from the start. For large documents this wastes time before the first words appear. The first body read should go on from where opening stopped.

Today OdfTextDocument keeps the head, a ContentOpener and an optional first master page. openTextBody is const, and every call opens a fresh stream, enters the root and runs ReadToTextBody with AutomaticStyles::Skip. At open time, readContentHead and OpenFlatOdfDocument have already walked a stream to the start of office:text and then let it go. So the first readBody or header/footer lookup repeats all of that work. I'll have the openers hand that stream to the constructor. The class keeps it as m_parkedTextBody, and openTextBody moves it out on first use, falling back to the opener afterwards. That makes openTextBody non-const.

I don't want to drop the opener, because callers such as firstSectionHeaderText may need the body more than once, and a stream is only good for a single pass. Because XmlStream may be incomplete in the header, I'm declaring the destructor out of line and defaulting it in the .cpp. Tests should check that the first read and a second read produce the same body, for both the zipped and the flat document.